Drawing a bitmap with one colour treated as see-through is a common need for ported controls: glyphs, toolbar images and the like. Today the speed button does this on its own, with a private helper that walks the picture's pixels and paints straight through the canvas painter. Other controls that need the same effect would have to copy it. The canvas should offer transparent-colour drawing, including the single-ink form that disabled glyphs use, so every control draws such bitmaps the same way. The speed button's look, both normal and disabled, must stay exactly as it is.

Right now TSpeedButton::DrawGlyphAndCaption reads the bottom-left pixel of the whole glyph strip as the transparent colour. It then calls a file-local Masked helper, which converts the picture to ARGB32 and zeroes every pixel whose RGB matches that colour. When an ink is given, Masked also recolours every other pixel to that ink. The result goes through canvas.Painter().drawImage. For a disabled button with fewer than two glyphs, it draws a clBtnHighlight copy offset by one pixel and then a clBtnShadow copy on top. Otherwise it draws the masked picture plain. None of this is wrong, but it lives in the button when it belongs in Canvas, which already owns Draw and StretchDraw.

I'm giving Canvas a DrawTransparent overload that takes an explicit transparent TColor and an optional ink, with clNone meaning no ink. I'm also adding a plain form that reads the image's own bottom-left pixel. The button can't use the plain form. The transparent colour has to come from the full strip, glyph_, and not from the cut-out picture, whose corner may differ. So I build a TColor from the corner's red, green and blue and pass it in, which drops the alpha the old mask comparison ignored anyway. Once the button no longer uses Masked and <optional>, both go. I'm also declaring BrushCopy alongside, for the other transparent-colour case where the brush fills in.

The canvas implementation still needs checking against the old behaviour. Matching should compare RGB only. An ink of clNone must leave the other pixels untouched. Any system colour like clBtnShadow must resolve to a real colour before it is painted. A test should draw a small glyph whose corner colour appears elsewhere in the image and check that those pixels come out clear. For the disabled case it should check the highlight copy one pixel down and right, the shadow copy on top, and the transparent pixels showing the face through.